Reading a marked catalogue can hang or exhaust memory. Pointing the reader at a named pipe makes it wait forever for a writer, and a terminal or other device path is treated as a file. A large Excel 97-2003 workbook is read whole into memory with no upper bound, as are its shared strings and the list of marked paths. Nothing lets the user give up on a long read. The reader should refuse anything that is not a regular file. It should stop with a clear message naming the limit a too-large catalogue meets, and it should honour the user's abort key while reading.

Today ReadMarkedCatalogue opens the path with a std::ifstream and only afterwards asks std::filesystem whether it is a directory. Opening a FIFO that way blocks until some writer appears. A terminal path could become the process's controlling terminal, and /dev/null or any other device is simply read as bytes. For a compound-file .xls the whole stream is slurped into a vector through istreambuf_iterator, whatever its size. For .xlsx/.ods and .csv the stream is closed and the readers reopen the path themselves, so what they read is not necessarily what was checked. MarkCollector::row also copies each path into m_seen as a string, so every kept path is held twice.

I'll open once with ::open, using O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, so the open itself can neither wait for a writer nor adopt a terminal. Then I fstat that descriptor. A directory gets the existing "is a folder" message, and so does EISDIR from open. Anything that is not S_ISREG is refused with "is not a file but a device, pipe or socket". Only after that do I clear O_NONBLOCK, so later reads behave normally. The head bytes come from pread at offset 0 with an EINTR retry, which leaves the file offset alone. The descriptor, and not the path, then goes to the format readers: ReadXlsCatalogue gets fd and size, ReadZipCatalogue takes ownership via release(), and ReadCsvCatalogue gets the fd. The CSV reader has to move from ifstream to pread-based pieces, and the .xls reader has to stop keeping the SST as a vector of strings. Instead it remembers where the SST record sits and walks it again when it needs to.

For size I check st_size against kMaxXlsBytes before reading any .xls. I'd rather refuse up front with the real size than let the read run into the limit partway through. The message goes through a new MarkCollector::tooLarge, so every limit reads the same way: "needs more memory than Sonilist gives a catalogue: …". Digits are grouped with common::groupedDigits. The shared-string indexes that count as marks or paths are bounded in StringIndexes::add by kLargestSheetRows. Indexes arrive in table order, so add ignores anything not greater than the last one, and contains can binary_search. For dedup I push the row first and record its index in m_seen, popping it back off if the path was already seen. That probably needs m_seen to hash and compare through m_result.files rather than hold its own copy, and the header still needs a look for that.

Abort comes in as a files::EscapeProbe reference held by the collector. The old single-argument overload stays and supplies a probe that never fires, so existing callers keep working. The readers call checkAbort at intervals, for example every few thousand BIFF records and before each CSV chunk.

Edge cases to watch. fstat can fail after open and needs its own "cannot be read" message. The pread may return fewer than 8 bytes, and that must still fall through to the zip or csv checks exactly as the gcount logic did. A symlink to /dev/null resolves to a character device and has to be refused. A sparse 1 GB file with a valid compound-file magic must be refused on size without being read.

Tests should cover a mkfifo path and a symlink to /dev/null, both hitting the device/pipe/socket message without hanging. A sparse .xls resized to 1 GB should report 1,073,741,824 bytes. An xlsx whose shared strings hold more marks than a sheet has rows should hit the row limit. Oversized markup and deep nesting in the zip path should each name their limit, alongside the existing damaged and foreign cases.